The cover page of the moisture-protection report (Feuchteschutz) currently seems to carry subtitle lines meant for the energy certificate, such as "für ein Gebäude" and "Nachweis nach Energieeinsparverordnung". It should show only its own title, "Klimabedingter Feuchteschutz nach DIN 4108-3", and still state the page range. Otherwise the printed report is misleading.

The cover-page rendering is probably shared across the report windows, and TFeuchteschutzWindow inherits the generic subtitle block. That block describes a building-energy proof under the Energieeinsparverordnung, which does not fit a DIN 4108-3 condensation check. I want the subtitle to depend on the report type, so the moisture report suppresses it while the energy reports keep theirs. I prefer that over removing the subtitle everywhere. Where exactly the subtitle is emitted still needs a look, and the other reports must not change.

I also want a regression test next to the existing Projektdaten tests. It opens a TFeuchteschutzWindow through TNachweisUmgebung, runs SeitenLayout and records the pages with SeitenAufzeichnen. It then checks that the first page contains the DIN 4108-3 title and does not contain either subtitle string. Umlauts in those strings go through A(), like elsewhere in the file. The test also checks that the line "Dieser Nachweis umfasst die Seiten 1 - " is still present, so that dropping the subtitle does not take the page-range line with it.